The `resource` and `data` statements each decide in their own place which resource types get converted: a hard-coded table for one, an inline `PATH`/`Path` check for the other. Adding or changing a type means editing scattered code. Both statements should take their known types from one shared declaration, and behave as they do today.

Right now `ConvertResource` walks a local `kResourceTable` of type strings and converter pointers. Meanwhile the `kTokData` case in `ConvertStatements` compares against "PATH" and "Path" by hand before calling `ConvertPath`. So there are two different mechanisms, and neither is visible outside this file. I want a single entry point, `ConvertDeclared`, that takes which statement word introduced the resource. It would look up the current character constant in a shared table of rows from formats/resources.h, keyed by statement and type, and dispatch through the converter for the row's form. That's why the header now includes that file and declares the new function with a `ResourceStatement` parameter in place of `ConvertResource`.

The rule that a `QkPn` not requested by `buildQkPn` returns on its type still has to hold, now expressed through the viewer form. Unknown types must still call `SkipResource`. A `static_assert` keeps the converter array matched to the form count. Tests should pin down that `PATH`/`Path` under `data`, each known `resource` type, and a skipped unknown type all behave as before. They should also check that the same type under the wrong statement word is skipped.